The tests don't show what happens when the engine process first launched to learn the engine's name is reused through a full session. One test checks that reuse, but only with a single start and a plain search from the start position. The hash-capping test builds its bridge differently, so it never covers the named engine. I want one test that runs that first process through repeated starts with different hash sizes, a real move list and an explicit exit. It should confirm the process is kept, the UCI handshake is not repeated, and the process is reaped on exit.

There are two tests that overlap. `TheEngineStartedForItsNameServesTheEngineThread` builds a `UciBridge` from `fakeConfig()` and reads `engineName()`, which launches an engine and records its pid. It then calls `startEngine` once with 32 KB and searches from `kStart`. It checks that the pid is unchanged, that exactly one line starting with "uci" was sent, and that Hash 32 was set. It ends with `m_bridge.reset()` and checks that the pid is reaped. The other test, `SendsTheGameAsStartPositionAndValidatedMovesWithTheHashCapped`, gets its bridge from the `bridge()` fixture helper. It starts the engine with 4 MB, clears the hashtables, searches with a castling move list under a stderr flood, checks the position line and the hash options, and calls `exitEngine`.

The gap is that the session with the most going on, meaning a single start, hash changes, `ucinewgame`, stderr noise and validated moves, never uses the process created for the name. The reuse test only covers the simplest path. It also only checks reaping through destruction, not through `exitEngine`. A bug where a second `startEngine` respawns the engine, repeats the `uci` handshake, or leaves the named process unreaped after `quit` could get past both tests.

Rather than add a third test, I'll fold the reuse test into the larger one and drop the smaller one. The larger test builds `m_bridge` directly from `fakeConfig()` instead of going through `bridge()`, and asks for the name first. It then calls `startEngine` twice, first with 64 * 1024 and then with 4 * 1024 * 1024, so that a restart with a different hash size is exercised on the named process. The existing expectations for Hash 64 and the capped Hash 1024 still hold. After the search, the pid must equal the named pid and "uci" must have been sent exactly once. After `exitEngine`, I check both `quit` in the log and `isReaped(named)`. Checking reaping after `exitEngine` instead of after a reset is deliberate, because it pins down that the explicit exit path cleans up the child. Destruction would otherwise hide that.

For edge cases, the stderr flood directives stay at the start of the script. That means the named engine's first output, at launch time, is also flooded, which is when the name is read. The move list still ends in `e1g1`, so castling validation is covered on the reused process too. The recorder must still see `d7d6`.

Nothing outside the test file should need to change, as long as `UciBridge` already reuses the named engine the way the old test showed. The fixture members `m_bridge`, `m_log` and `m_recorder` and the helpers `isReaped` and `test::countLinesStarting` are already in use. I still need to check that teardown copes with a bridge whose engine has already exited.